The console always works with a fixed two stations, and there is no way to change that. Sites with more or fewer stations need to set the count in Kavo.ini, under "Anzahl" in section "Stationen", with any value from 1 to 32. If the entry is missing, two stations stay in use. If the entry is invalid, the operator should be told at start what was wrong, and the console should still run with two.

ConsoleConfig holds the Kavo.ini settings as the raw texts they are written as, and read() fills them from the file. I will keep that pattern: the station count is stored as a text, and two accessors interpret it. One gives the count, falling back to two. The other gives the message for the operator, which is empty when the value is valid or absent. I will not use QString::toInt on its own, because it accepts a sign such as "+4". So the value must be digits only after trimming, at most two of them, and within 1 to 32. Anything else, such as zero, "33", a word or a signed number, falls back to two and produces the message.

The test file's tests are data-driven, and these cases pin both results. An absent entry gives two with no message. "4", " 1 " and "32" are accepted. "0", "33", "drei" and "+4" give two with a message. That message must quote the written value in German quotes and name the range "von 1 bis 32". Where the message is shown at start-up still needs a look.